When an `#include` cannot be entered, the preprocessor always says "cannot find file", even when the file is there. A candidate name may be too long for the path buffer, or too long for the system. The stream table may be full. In all of these the message points at the wrong cause.

An `#include` that includes itself, directly or through other files, also needs a clear end. It should stop the run at that directive and name the real problem. The run should not fail in some later, unrelated way.

Users need the true reason to fix their build.

The search in this file tries each directory in turn. `try_candidate` quietly skips any candidate whose directory plus header name reaches `PATH_SIZE`. `enter_if_readable` returns false whenever `si_find_file` is not `SI_OK` or `file_exists` fails, whatever the reason was. When nothing is entered, `report_not_found` always gives `PP_MSG_CANNOT_FIND_INCLUDE`. In the one-line diagnostics format it adds the header's name. So a name too long for our buffer, an `ENAMETOOLONG` from the system, and a full stream table all look like a missing file. A header name that was itself too long (`header_too_long`) also ends in "cannot find".

The search must still go on past a refusal, because a later directory may hold a file that can be entered. So I cannot report at the first obstacle. Instead I will keep a small ranked reason for the current search: none, then name too long, then table full. Each obstacle raises it only if it is stronger, and the strongest one wins. `search` resets it at the start. It marks name-too-long at once when `header_too_long` is set. The final "not found" message then picks its text from the stored reason. The existing format for a missing header moves into its own helper and stays unchanged, header name included, so that case reads the same as before.

For the system's limit I will look at `errno`. I clear it before the lookup, so a stale value cannot mark a refusal. After `si_find_file` returns something other than OK or `SI_TABLE_FULL`, I check for `ENAMETOOLONG`. I do the same when `file_exists` fails on the guarded path. That path now needs its own branch, because the old one-line `&&` could not tell the two failures apart. I still need to confirm that `si_find_file` and `stat` leave `errno` set on this failure and do not clobber it on the way out. `SI_TABLE_FULL` comes straight from the stream layer, so that case is direct.

For self-inclusion, I will check the depth before every `si_include`. That covers both `pp_enter_file` and `pp_reenter_guarded`, since a guarded file with an undefined guard macro is entered again too. When `si_stream_depth()` has reached `SI_FILE_STACK_SIZE`, I report `PP_MSG_INCLUDE_TOO_DEEP` and end the run with `fe_fatal_exit`. Continuing would probably only hit the same wall again at every level. That message needs the directive's position, and `pp_enter_file` has none. So `search` stores it in the include state next to the refusal. Before exiting I close one stream, so that the listing can re-read the source lines on the way out. This brings in `<cerrno>` and `driver/fe.h`. The three new message codes must exist in the message table, which I need to check.

Separately, `pp_directive_expansion_next` moves to `pp_expand_directive_next`, which appears to be a new entry point that also counts tokens against the expansion limit. I am also marking it `noinline`, because `#include` and `#line` operands are rare and inlining this grew the scanning step's hot loop. The `#line` evaluator's `take_expansion_token` switches to the same call.

Tests should cover these cases:
- A directory long enough that directory plus name reaches `PATH_SIZE` gives the name-too-long message, not "cannot find".
- A name the system rejects with `ENAMETOOLONG` gives the same message.
- If one candidate is refused but a later directory has the file, it is entered with no diagnostic.
- A truly missing header still prints the one-line format with `<name>` or `"name"`.
- A file that includes itself stops at the directive with the too-deep message and a fatal exit.
- Filling the stream table gives the too-many-files message, which beats name-too-long when both occur in one search.